The switch statements in CurrentMessage and PredefinedClass put each case label and its return on one line, and that does not match the project's formatter. A format check or reformat would keep flagging this file. The code should follow the project style with no change in behavior.

CurrentMessage maps two message numbers to current ones, 0x0401 to LB_ADDSTRING (0x0180) and 0x0403 to CB_ADDSTRING (0x0143). Every other message passes through unchanged. PredefinedClass maps ordinals 0x0080 through 0x0085 to the class names Button, Edit, Static, ListBox, ScrollBar and ComboBox. Any other ordinal returns nullptr. Both switches write "case X: return Y;" on a single line. The formatter probably does not allow short case labels on one line, so it wants the return on its own indented line.

I am only re-laying these cases out. I keep every value, mapping and trailing comment exactly as it is. I could turn on an option that allows short case labels on one line, but that would go against the rest of the project, which is being reformatted at the same time. Because nothing changes in behavior, no new test is needed. The existing tests that parse dialog items and check class names such as "ComboBox" and "ScrollBar" should still pass as they are.